The walk that looks down the chain for our unrecorded blocks decides how deep to go from the lowest height in the mining history as it reads at startup. If that history has just been lost or cut short, the walk stops too high and our older blocks are never recovered. The depth figure also lives in the per-mark walk file, so blocks paid to a different address go unaccounted. I want how deep to look kept apart from the history, recorded before any hashing, and the walk to start from the chain's first block whenever that depth is not yet known.

Today `notePlaceAtStart` reads the walk file into a map keyed by `ownership_.mark`. For the current mark, if no `firstMined` is stored and the history can be read, it takes the smaller of the first job's height and the lowest height in `historyStore_->allBlocks()`, saves that as `firstMined`, and returns the place as it stood before. `noteWalkedThrough` later writes the mark's `walked` entry through `writePlacesLocked`. The depth of every later walk therefore depends on the history being complete at that first start. The `unreadableReason()` check does not cover a history that reads cleanly but has lost records. In that case the walk is confidently shallow.

The cause is that two different facts share one file and one source. How far the chain has been checked is walk progress. Where our blocks could possibly start is a fact about this installation. It should be fixed before the first hash, not guessed later from whatever history survives. I'm moving that second fact into an installation record passed into the coordinator as an optional shared pointer. In `miningLoop`, on the first job of a run and before `startWalk`, I record the mark and the job's height with it. The walk then gets a start made of the installation's floor, if one is known, plus the single walk place. When no floor is known, the walk goes from the chain's first block. Once such a full walk completes, I record the floor as the lowest block of ours it found, or the tip height if it found none, capped at the tip height.

I don't want to keep `firstMined` in the walk file and just write it earlier. That file gets set aside when it cannot be taken, and its earlier forms counted records from a history as it was found. Its contents may not vouch for any depth. So the walk file shrinks to one place with no per-mark map, read by `readWalkPlace` and written by `writeWalkPlace`. The header now states that the walk looks for blocks of ours whatever address they paid, which a per-mark key does not fit. The earlier forms must be read as vouching for nothing.

Some edge cases. A walk that ends incomplete returns before any floor is recorded, so an interrupted first walk simply repeats from the chain's start next run. If a floor already exists, I must not record it again from a shallower walk. The `!start.floor` condition handles that. The file is read once, tracked by `walkPlaceRead_` rather than by whether a map exists, because a missing file yields no place yet still counts as read. In `noteWalkedThrough` I fold the old `mayWriteWalkRecord_` check into the early return. That way neither the in-memory place nor the file moves when writing is forbidden. A write failure is still swallowed, because the next walk then covers more ground, never less.

Beyond this file, I need to change the coordinator header to take the new parameter, default it to empty, replace the method comments, and drop `writePlacesLocked`. `HistoryReconciliation` needs a `WalkStart` type, and `reconcile` has to accept it. The walk-place reading and writing change shape, and wherever the coordinator is built may now supply an installation record. The node-level test's shared scaffolding is probably easier to move into a fixture header while I'm there.

Tests should pin these down. The lowest height mined at is recorded before the first hash, even if the process dies right after. The floor is written only after a complete walk that began at the chain's first block, and it equals the lowest block found, or the tip height when none was found. An existing floor is never overwritten. A walk file in an earlier form gives no place. A history lost between runs still leads the walk deep enough to recover the older blocks.